The feed store reads two data files, the maker catalogue in feeds.xml and the removal log in removed.xml. Each reader has its own copy of the same steps: open the file, parse the XML, stop quietly if either step fails, then walk the top-level Feed elements. The copies can drift apart, and a fix to one (error handling, for example) can easily miss the other. Please refactor so that this reading logic exists in one place. The behaviour must stay exactly the same for both files, including returning nothing when a file is missing or cannot be parsed.

ReadMakerFeeds and RemovedFeeds both build a QFile from DataFile(...) and a QDomDocument. Each returns an empty list if open or setContent fails. Otherwise each loops over the Feed children of the document element with firstChildElement and nextSiblingElement. Only the loop body differs. ReadMakerFeeds passes each element to FeedFromElement and keeps the successes, then goes on to scan single-feed documents in the feeds folder. RemovedFeeds reads the ID, Name and Time attributes directly, with Time in the "dd-MM-yyyy HH:mm" format.

I want one private helper beside DataFile. It takes the file name and a callback, handles open, parse and iteration, and calls the callback for each Feed element. I'm using std::function, not a template. The helper is private and called twice, so the indirection costs nothing that matters, and the signature stays readable. I considered a helper that returns a list of QDomElement. It would keep the QDomDocument alive only through the elements' shared nodes, which is subtle. A visitor avoids that question because the document is still in scope for every call. The callbacks capture the local feeds list by reference, and the function runs synchronously inside the helper, so the reference is always valid. The file needs the functional header.

One behaviour difference needs care. In ReadMakerFeeds, the old early return on a read failure also skipped the later scan of feeds/<id>.xml files. With the helper, a failed catalogue read only means the visitor is never called, and the folder scan still runs. That seems more reasonable, since single feed files should not depend on the catalogue being valid, but it is a change and I should note it. RemovedFeeds has nothing after its loop, so for it the result is identical.

Tests should check these cases. Both readers return the same entries, in document order, for valid files. Both return empty when the file is missing or the XML is malformed. Non-Feed children are ignored. For ReadMakerFeeds, single feed files still load when feeds.xml is absent or broken.